Thinned history snapshots should keep the tick caches' agent lists compactly, as one flat block rather than an allocation per list, and still give every list back exactly on restore. This must hold when the number of lists changes between snapshots and after the history wraps around.

When `History::thin` reduces a slot to a delta against the newer world, it encodes only the lemming columns from `for_each_column`. The agent lists in `ctx.buckets` are not part of that encoding, so in a thinned slot they probably remain a vector of vectors with one heap allocation per list. That works against the point of thinning. I plan to append the lists to the same scratch block after the column deltas: first their count, then each list's length, then all the entries. `scratch_` has to be sized up front to cover this, and the slot's lists then move into `heir` along with the columns. On restore, `step_back` reads the lists back into the world's existing vectors so their storage is reused. Writing counts and lengths as 32-bit words means each one needs a check against that limit.

The test has to pin down the edges. It needs a world big enough to have real lists. One snapshot gets fewer lists than its neighbours and another gets none, so a changing count is covered. I push more worlds than `History(12, 5)` holds, so it wraps around. Then I restore every index and compare each one whole against the world that was pushed.